The downloaders are full of unexplained magic numbers. There is a 100 ms progress-notify throttle, a hard-coded 1.0 value for start and for the "no destination" failure, and a range cap of two that is repeated in part-file cleanup. I want these named once so their meaning is clear and they can't drift apart.

In CWinDownloader, TransferInfo skips a progress notification when the byte count hasn't changed, or when the transfer isn't complete and less than 100 milliseconds have passed since the last one. Run reports DL_CODE_START with 1.0 and, when destinationPath_ is empty, reports DL_CODE_FAIL with 1.0 as well. The curl and multi-threaded curl downloaders repeat the same start/fail literals. In the multi-threaded one, PlanRanges caps the range count at 2 and RemovePartFiles deletes exactly parts 0 and 1, so the cap lives in two places.

I'm replacing the literals with named constants: kNotifyIntervalMs, kStartValue and kNoDestinationValue. I'm keeping the start and fail values as separate names even though both are 1.0, because they mean different things. The cap becomes kMaxRanges, and the cleanup loops up to it. Behaviour should not change. I still need to declare the constants where CWinDownloader and the shared base can see them. A test should confirm the 100 ms throttle, the 1.0 callback values, and that cleanup removes every part file PlanRanges can produce.